Starting with a BIOS path that names a directory, a FIFO or a device does not fail cleanly. A FIFO with no writer can hang start-up, and a device or directory gets read or measured instead of refused. Any path that is not a regular file should end the process at once, with the same "cannot open BIOS file" message and exit status as an unopenable file.

The BIOS tests already pin down two failure modes: a short file ends the child with status 1 and a message giving its size against 524288, and a missing file ends the process too. Nothing covers special files. Depending on how memory_init opens the path, a FIFO probably blocks in open, and a directory or /dev/zero probably fails later with a size or read message, or not at all. The PS-EXE parser and the TOML readers are moving to a shared open that accepts only regular files. I want the BIOS loader on that same open, so all of these fall into the existing "cannot open BIOS file" branch rather than gaining a message of their own.

The memory_init side still needs a look to confirm the open goes through that helper. For the test, I make a temporary directory with mkdtemp and a FIFO inside it with mkfifo, then run each of the FIFO, the directory and /dev/zero in a child through run_child. The child sets alarm(20), so a blocking load dies by signal and I can report it as "blocked" rather than hanging the suite. For each path I expect status 1 and exactly "FATAL: cannot open BIOS file: <path>\n" on stderr. Afterwards I unlink the FIFO and remove the directory.